The codebase's C++ formatting is inconsistent. Some one-line function bodies and single-line `if` statements are written on one line and others are split across lines, and long declarations run past the line width. Apply one formatting style across the sources, including the test helpers, so the layout is uniform and diffs stay clean.

In this test helper file, the two `await` helpers are written as one-liners with their bodies inline: the template that returns `QCoro::waitFor(std::move(task))` and the void overload for `QCoro::Task<>`. That differs from other functions nearby, such as `at` and `storeEvent`, which put the body on separate lines. The style being applied elsewhere never keeps a function body on one line, so these two have to be expanded to match. Behaviour is unchanged, because the bodies are identical. Only whitespace and brace placement move.

This is the formatting rule applied everywhere, not a hand edit. The same pass probably also pulls short `if` bodies onto one line and rewraps long declarations and string literals elsewhere. No test needs to pin this down beyond the existing suite still compiling and passing, since the semantics of `await` are untouched.